The Configurations dialog can only be opened by handing it the whole main viewer view, so it depends on that class just to reach its settings and parent window. It should open over any parent widget and edit any viewer settings, so it can be reused and tested without building a full view.

Today CConfigurationsDlg::Run takes a CArdevizView&. It builds the dialog from view.Settings() with the view as parent, then either calls the run hook or exec() and returns whether the result was Accepted. The only things it uses from the view are the settings and the view as a QWidget. Even so, the dialog's source includes CArdevizView.h and the header forward-declares the class. A test of Run would need a real view. I will make Run take ViewerSettings& and QWidget* parent directly. That drops the dependency, and the header comment can describe the settings as the viewer's rather than the main view's.

The one caller is RunConfigurationsDialog. It will pass view.Settings() and &view itself, and that file needs the CArdevizView.h include. Its behaviour does not change.

A test should run with a plain QWidget parent and the fixture's settings. It should check that the hook sees that parent as parentWidget(), that the page has loaded the settings (user id "admin"), and that Run returns true for Accepted and false for Rejected. Afterwards it should clear the hook so it doesn't leak into other tests.